The reader fuzzer today only tests a run whose result files hold old contents. It never tests a result file that stands in the way: a folder in its place (empty or holding a file), a read-only old file, or an old file that cannot be replaced, as on a full disk. Programs that write a set of result files together, such as torqad and torqac, should not report success after replacing only part of that set. They also should not disturb such a folder. The fuzzer should create these states and report faults when this happens.

Right now a run input is just files, standard input and an optional command line. run_and_check writes kOldResult into every result file. result_faults then looks only at the exit status and the result files. After status 1 an old file must be unchanged, and after status 0 the new files must be free of asterisks and non-finite numbers. No input ever puts a result file in a hostile state, so the way a program handles a failed commit is never tested.

I'll give RunInput a hostile result: which file it is and what kind of state it is in. run_and_check sets that state up before the program starts. For the folder kinds it removes the old file and creates a directory, putting a "kept" file inside for the populated case. For read_only it clears the write bits. Refused renames can't be made with the real filesystem alone, so I'll use a test helper that fails every rename onto the named file, and count how many it refused. That count and the hostile description go to result_faults through defaulted parameters, so existing callers stay valid.

The faults are these. The folder must survive with its contents intact. A status of 0 after any refused rename is a fault. For targets marked one_set, a normal end that leaves another result file new next to the folder is also a fault. The hostile file itself is skipped in the per-file checks when it is a folder. Only targets with at least two result files take part, about one input in four, and the draw uses its own Rng so the seed's mutations stay the same. torqad and torqac need one_set, and the usage text should mention hostile.txt. A self-check should confirm that each kind is detected against a program that writes its set non-atomically.